After a child program is interrupted with Control-C, the terminal's "^C" echo and nelk's "Error: errno = 130" status end up glued together on one row. The status should start on a row of its own, with the echoed ^C left where it is. The same goes for any program output that ends without a line end: it should not be drawn over or run into by what comes next.

Right now, after Run_Program returns, the shell goes straight back to raw mode and prints the status or the next frame. Anything the child left without a line end, such as printf output or the terminal's echoed ^C, stays on the current row. The frame's carriage return then draws over it, or the error message is appended to it. My fix is the zsh-style guard: once the Cooked_Mode scope ends, write a reverse-video "%", blanks up to the last column, then a carriage return. If the child left a partial line, the blanks wrap the cursor onto a fresh row. If the row was empty, the carriage return lands back at column 0. I read the width at that moment, because the window may have been resized while the child ran, and I write nothing when stdout is not a terminal.

The pty test for Control-C should pin down the exact bytes: "^C", then the guard for 80 columns, then the status with CRLF. Every other test that uses Run_Line would now see the guard in its output. So Run_Line should strip the first occurrence, computed from the pty's TIOCGWINSZ width, and its header comment should say that it does. I also have to make sure a later frame does not think it still owns the old row.